abgen today only produces a finished recording: it writes OUT.ab and its index under temporary names and swaps them in once both are complete. That makes it useless for exercising a reader that follows a recording while it grows, such as korvel-replay --follow. I want abgen to be able to behave like the instrument. It should write each record when its time comes, in place and flushed at once, with the index kept current. It should run at real time or at a chosen multiple of it. It must never clobber an existing recording, and it should stop cleanly where it is if interrupted.

Right now parse_abgen_options knows only --help, "--" and a fixed set of valued options: --seed, --version, --line-rate, --width, --date, --start, --duration, --drops-per-second and -o. Anything else is rejected as an unknown option. The output path is mandatory, and check(o) bounds the total work. The help text promises that files go out under temporary names and replace earlier ones only when both are complete. That atomic model is exactly what stops a follower from seeing partial data, so a live mode needs its own switch rather than a tweak to the existing path.

I'm adding a bare flag, --live. It is matched before the kValued table and only when no "=value" was attached, so "--live=x" still falls through to the valued check and fails as unknown. I'm also adding one valued option, --speed, parsed with parse_positive and capped by a new kMaxLiveSpeed of 1e6, in line with the other rate caps. A speed of 0 would mean never progressing, so positive-only is the right domain. I'm not making --speed imply --live. Instead a speed_given local lets me throw "--speed goes with --live" after the loop, so order doesn't matter ("--speed 5 --live" is fine). That check sits after the -o check, so a missing output is still reported first. The default speed of 1 presumably lives in AbgenOptions, which needs the live and speed fields; that struct and the writer are elsewhere and still need doing.

The writer side is the real work. Each record is emitted when its simulated time arrives, scaled by speed. It is flushed immediately, and the index is written as each minute begins. Live mode must refuse to start if OUT.ab or OUT.abh already exists, because it writes in place and has no temporary to fall back on. On interruption it just stops, leaving whatever was written. The help text documents all of this, plus the one-line note that --live writes in place and stops where it is.

Tests should pin down several things. --live parses and sets live. --live=1 is rejected. --speed without --live exits with the usage error in either order. --speed 0, a negative value and anything above 1e6 are rejected, while 1e6 itself passes. The existing atomic behaviour is unchanged when --live is absent. The writer-level tests probably need to check refusal on existing outputs and that a follower sees flushed records mid-run.